Options written in front of the menu arguments only take effect when `--keys=` asks for a headless run. In an ordinary terminal run the same options are handed to the program as part of its usual command line, so they cannot change how the run behaves. A mistyped option also does not produce a clear complaint from taviron. Options in front should work the same way in both modes. A bad option should be refused with a `taviron:` message and a failing exit before anything starts. Options after the menu arguments should stay the program's own.

Today `main` asks `HeadlessRequestFrom` whether the command line is a headless request. If it is, `RunHeadless` runs with a config built from the raw argv. If not, `ConfigFor` copies every argv entry into `config.arguments`, replacing the first with `ProgramPath`, and `RunProgram` runs with no settings at all. So in terminal mode nothing reads the leading options. They simply become arguments of the program. The need is to parse the command line once, up front, and let both paths use the result.

I will build a string vector from argv and read it with `ReadProgramOptions`. If the result carries an error, I write it as "taviron: …" and return `kFatalExitCode`. This happens before the terminal host is set up, so there is no terminal state to restore first. If `keys` is set, the headless path takes the options together with the keys. Otherwise the terminal path gets `UsualArguments(arguments, options)`, meaning the command line without the options in front, and `options.settings` goes on to `RunProgram`. To make this work, `ConfigFor` takes a vector instead of argc/argv, and it still puts `ProgramPath` on the first entry. That relies on the first entry being the program name. I still need to check that `UsualArguments` keeps it there, and I should probably guard against an empty vector. Since argv can be empty, even the whole-argv case is not fine without that guard.

Other parts must change with this. `RunProgram` gains a `RunSettings` parameter, and `RunHeadless` takes the parsed options. The driver test fixture needs to pass a `RunSettings`, as options in front would set it. The headless tests' wording should say that options after the menu arguments are usual arguments, and that `--screen` counts only with `--keys=`. The meaning of the `false` passed to `ReadProgramOptions` needs a look. Tests should pin down four things: settings in front reach a terminal run, options after the menu arguments stay with the program, `--screen` without `--keys=` is handled as the headless tests now describe, and a bad option exits fatally with the `taviron:` message.